Every call to SerialQueue::async copies the shared state pointer only to keep the state alive while it notifies the worker. That adds refcount traffic on a hot path. Async should stay cheap and still be correct when a queued task ends up destroying the queue.

Today async copies m_state into a local shared_ptr, pushes the task under the mutex, releases the lock and then calls notify_one through that copy. The copy exists because once the lock is dropped the worker can pop the task, and the task may release the queue. Notifying through a member after that point would touch freed memory. The cost is an atomic increment and decrement on every enqueue. Probably the caller can also end up holding the last reference, so the state gets destroyed on the caller's thread.

I'd rather call notify_one while the lock is still held and touch nothing after the lock_guard releases. The worker has to take that same mutex before it can pop and run the task, so no task can run while async still uses m_state. The stopping check stays under the lock and still drops the task. Notifying under the lock may wake the worker only for it to block on the mutex briefly, which I accept. A test should enqueue a task that destroys its own queue, repeated many times under a sanitizer. It should also check that tasks still run in order and that async after stopping is ignored.